The offline-install test that checks the journal removes nothing it cannot prove replaced only covers journals written as bare file names. Journals can also hold rows giving a name, a file id and a package name in hexadecimal, and those rows are never exercised. The wanted behaviour is that cleanup deletes only numbered data files that a replacement actually accounts for. Non-numbered files, paths that leave the data folder, and unlisted numbered files with no replacement must all survive, whatever the journal rows claim.

Today the test builds the journal from plain lines. In the damaged case it lists dicdata.mg, course.srt, strokeoutlines.dat, dicdata.lock and ../config.xml. Otherwise it writes every name found under data. This checks that bare names prove nothing, but not the row form, which carries more apparent evidence. A row whose id and package match a real catalogue entry looks much more like proof that the file was replaced. That is the case most likely to tempt cleanup into deleting something it shouldn't, so the test has to include it.

To make the rows convincing, I read the real catalogue entries with update::ReadCatalogueEntries and take listed.back(). I encode its packageName to UTF-8 with platform::EncodeUtf8, which needs the TextCodec header, and hex it in lower case. I pair that with the entry's fileId. Each row then names a package the catalogue lists under a different file name, so only the rule that just numbered data names may be removed stands between it and deletion. In the damaged case I add such rows for every risky name, including ../config.xml. In the other cases I add a row next to each plain name. I assert that the catalogue read succeeds and is non-empty first, so the back() call is valid.

I also plant 00000099.tmp in data. It is a numbered name the catalogue does not list, and nothing replaced it. In the damaged case it gets a row with id 4242 and a package that is not the catalogue's, so a numbered name alone must not be enough to remove it. The test should pin down that every one of these files is still present after the install. The existing checks further down probably already cover the original names, but 00000099.tmp and its contents still need an explicit check.